pixora-export can read a sprite back from the arrays of a C source (.c, .h) only in the layouts its plug-ins write. It has no way to write a sprite's data in any other layout. Calculator programmers keep sprites in many forms: rows of 8, 16, 32 or 64 bits or of bytes, planes in separate arrays or in one array plane after plane or line by line, masks where 1 means transparent or opaque, and C or assembly (A68k, GNU as) sources. The tool should write sprite data in such a layout, in C or assembler. It should also read those layouts back, including from .s, .asm and .inc files, so that existing projects' data can be converted either way.

Today the command's entry point dispatches on the CliMode: PNG conversion, .pixs output, TI picture output, or export through a plug-in. The help text describes C sources (.c, .h) as an input whose arrays are read. The --array option picks an array or a group of them (NOM, NOM_Mask, NOM_LightPlane, NOM:gris), and --width accepts 1 to 32 columns. Every writer of code goes through a plug-in. No path writes data in a layout the user chooses, and nothing reads assembly sources. In the round-trip code, C input is recognized by a strcasecmp on ".c" or ".h".

The need is a plug-in-free writer with a described layout. I want that layout to be one shared vocabulary for writing and for reading. I could bolt a few new formats onto the plug-in path instead. But the plug-ins' output is meant to be exactly what the editor writes, so a separate mode is cleaner. It gets its own CliMode::Data case in Run, sent to an ExportData command in a new DataCommands module, and takes the same std::cerr stream as the other commands. The layout options are --rows, --order, --arrange and --mask-bit. They live in a layout-options module, and the option table asks that module whether a name is one of them. This way the parser does not duplicate a list. Writing-only options (--frames, --syntax, --defines) and the reading-only --height sit alongside them.

On the reading side, ReadCArraySprite and ReadCArrayFrames now try the layout reader first and fall back to the old candidate choice. The source is parsed according to its kind, C or assembly. The "no readable array" message must list the element types and dc.b/.byte directives too. --width grows beyond 32 columns for 64-bit rows or byte rows, up to MaxWidth. The check against the layout belongs in CheckLayoutOptions, so I note in the --width message that the limit is 240 with --rows 64 or bytes.

This file is mostly help text, and I need it to state the rules exactly. The synopsis line for --data lists [DISPOSITION], --frames array|separate, --syntax, --defines, --frame K, -n and -o. The options section explains --data, --frames (default array), --syntax with its six values (default c), --defines (NOM_WIDTH, NOM_HEIGHT, and NOM_FRAMES for a sheet), and --height from 1 to 128. The --array entry has to say how a DISPOSITION plus --height changes what NOM means. It is one array for block and interlaced, one per plane in --order for separate, given as NOM,NOM2[,NOM3], and either a whole array or a slice NOM[k] of a two-dimensional one. A new DISPOSITION section gives the defaults. Rows default to the smallest of 8, 16, 32 that holds the width, otherwise bytes, and when reading they default to the elements' bits. Order defaults to B or LD, with M last, or M first when interlaced. Arrangement defaults to separate, and the mask bit defaults to transparent. It also says that with --array NOM alone, a sprite routine call in the source (Sprite16, GrayClipSprite16_SMASK_R…) supplies height, width, planes and mask. The intro sentence now mentions .s, .asm and .inc.

Edge cases to keep honest in the text: --order must name exactly the sprite's planes. Names that are C keywords, or 68000 register names in assembly, get refused. A sheet written with --frames separate produces NOM_0, NOM_1 and so on.

Tests should pin down several things. A write-then-read round trip should succeed for each arrangement, row width and syntax. The documented defaults should be checked, especially where the mask sits with interlaced. A call site in the source should infer the layout. Reading .s/.inc files should work. Register names and keywords should be refused. Widths above 32 should be accepted only with 64-bit or byte rows. And the CliMode::Data dispatch should be reached from --data.